Books are to be viewable on 64-bit Windows as well as Linux. When the viewer starts another program from a program line, a Windows child gets a single command line and splits it into words by itself. The words we pass must reach the child unchanged, including ones with blanks, tabs, quotes, backslashes, or nothing at all. Today we have no way to build such a line.

Today the runtime only goes one way. split_command_tail splits a tail into words by the C start-up rules: quoting groups blanks and tabs, and a run of backslashes changes meaning only when a double quote follows it. On Linux the viewer passes an argv directly, so nothing has ever needed the reverse. A Windows child gets one string and splits it by those same rules, so I am adding join_command_line as the exact inverse of split_command_tail, declared beside it in the runtime header. It quotes a word only when it has to: when the word is empty or holds a blank, tab or double quote. Inside, each double quote is escaped along with the backslashes before it, and backslashes just before the closing quote are doubled. A word like dir\ stays bare, because a backslash that no quote follows is literal.

The test this file gets is a round trip: split_command_tail(join_command_line(args)) must equal args. The cases are plain words, a tab, an empty word on its own and between others, embedded quotes, C:\Program Files\ ending in a backslash, doubled backslashes, backslash-quote pairs, and UNC paths. Two exact outputs pin the minimal quoting: "a b" c, and dir\ left as it is. The headless header has also moved under platform/headless/, so the include here needs updating.